When a host restores a state off the message thread, the sample editor's import mode question can be handled wrongly. It may close even though it was asked about the model that just arrived. Or an answer given about a model that has since been replaced may still be applied to the new one. The question should stay open only while it still concerns the current model, and its answer should be dropped otherwise.

Right now dismissModelQuestions closes the importer whenever it is shown, on the assumption that any model change makes the mode question stale. That assumption fails when a host restores on its own thread. The window learns of the restore later, from the state's change message, so an import result offered after the restore but before that message gets closed even though it concerns the model that came. The opposite failure also exists: importWaves acts on any answer that is not cancelMode when there is a processor, including one given about a model that was replaced meanwhile. Tracking "a change happened" in the view would not fix either case, because the view hears of changes too late.

So I'll use the processor's getModelQuestionEpoch counter. I record it in modeQuestionAskedAt when analysisFinished shows the importer. A helper, isModeQuestionAboutThisModel, compares the current epoch with that recorded value. dismissModelQuestions keeps the importer open when they match, and importWaves returns early when they don't. The helper returns false with no processor, so in that case the importer closes and the answer is dropped.

Tests should cover three cases. A restore after the question is asked should drop the answer. A question asked after an off-thread restore should survive the late change message. A plain model change on the message thread should still close the importer.